The test that checks that a request picks rows at random is brittle. It sets up twenty rows with no artist separation and asserts, for four seeds, that the ten chosen rows never come in browser order and that no two seeds ever make the same choice. These are strong claims about particular seeds, and an honest random draw could break them. The randomness check should rest on rules that really hold: across several seeds, the draws should not all come out the same, while the artist-separation rules still hold for every seed.

Right now `randomPickFollowsNoOrder` builds a `Request(20, 0)` with `remember({0, 0, 0}, seed)` for seeds 1 to 4 and expects `run()` to return 10. It maps each added path back to its browser row and then asserts two things. The row list must not be sorted, and it must differ from the list of every earlier seed. Neither is a property of random choice. A fair draw can come out in ascending order, and two seeds can happen to pick the same rows. So the test holds only for the current generator and these seeds. It also pins details unrelated to randomness, such as the exact count of 10 in that setup.

I would rather fold the randomness check into `keepsArtistsApart`, which already loops over seeds 1 to 8 for each data row and checks turn-taking and the last artist. I collect `request.playlist.paths()` from each seed into a `QSet<QStringList>`. After the loop I require more than one distinct result. That is a much weaker claim: of eight seeds, at least two take the rows in different orders. A fixed-order bug would still fail it. The comment above the data function gains a sentence saying the request draws at random, and the standalone test and its comment go away.

One edge case needs a look. If a data row ever allows only one valid ordering, for example a single track, all eight seeds would give the same playlist and the check would fail wrongly. I need to confirm that every row in `keepsArtistsApart_data` leaves room for more than one order. The lone-artist case with several titles probably does, because the titles can still be shuffled.